The frame warnings treat the converter's own address as if it always applied, and that is wrong in two cases. The reduced layout neither shows nor uses an own address, yet its rows are still warned about sending from another address, receiving the own address, or being addressed to another node. In the full layout the own address defaults to 0, which is also an engine's usual address, so ordinary engine rows get flagged one by one. Advice about the own address should appear only where the layout sets it, and an unset address should be pointed out once instead.

Today Receive_Warnings compares each row's SA with context.own_address and, unless peer-to-peer is on, reports Own_Address_Received on a match. For a PDU1 PGN, unless it is a network-management one on data page 0, it reports Other_Destination when the low byte is neither the own address nor 0xFF. Send_Warnings reports Not_Own_Address_Sent for any SA other than the own address, and explicitly ignores `reduced`, with the comment that every rule looks at cells both layouts show. That comment is the mistake: the own address itself is not shown in the reduced layout. With the default own address of 0, every engine row with SA 0 on the receive side looks like an echo of ourselves, and every send row with another SA is told to use address 0.

I want two small predicates next to Is_Network_Management_Pgn. Own_Address_Per_Row is true only in the full layout with a nonzero own address, and it gates the two SA comparisons. Own_Address_Unset is true in the full layout with address 0, so the editor can show one note saying where to set it rather than flood the lists. Other_Destination gets a plain `!reduced` guard and not the per-row predicate. A PDU1 row addressed to node 0x10 is still worth flagging in the full layout even when the own address is 0. Putting the predicates in the shared header keeps the editor and the rules from disagreeing about what "set" means. The `Q_UNUSED(reduced)` goes away because `reduced` is now read.

The checks that never involve the own address stay as they are: the null/global source check, duplicates, and the transport check on start plus count. Peer-to-peer still suppresses Own_Address_Received on its own. The editor needs a label for the unset note, which will be message 249, shown only when Own_Address_Unset holds.

A data-driven test should cover the four combinations of own address 0 or 0x80 and full or reduced layout. It uses an engine receive row with SA 0, a PDU1 receive row to 0x10, and a send row with SA 0x21. In the full layout with 0x80, the test expects Other_Destination and Not_Own_Address_Sent. In the full layout with 0, only Other_Destination remains and unset is reported. In the reduced layout, with either address, no warnings appear and unset is false.